The cheque page loses or mangles work in everyday situations. Letters typed into a cheque number should be ignored. An amount the page cannot read, such as "1,234.56", should be refused with a message and the cursor left in the cell, not silently dropped. A row typed into the grid should be saved when the user clicks elsewhere on the page or closes the window. Launching a cheque that another workstation is launching at the same moment must not create a second entry. Deleting a row that was never saved must not remove some other cheque.

In ApagarEsteCheque the page calls grid_->cancelRow() and then removes the current record whenever the dataset is not empty and not editing. Cancelling probably always ends edit mode, so that test nearly always passes. For a row being inserted, the cancel throws away the new row and the cursor most likely lands on a saved cheque next to it. ds.remove() and aplica() then delete that unrelated cheque. The fix is to ask inserindo() before cancelling. A new row just disappears. A saved row that is being edited loses its pending changes and is then removed, which is what the user asked for. The condition becomes "not new and not empty" instead of checking the editing state, since that state can no longer be trusted after cancelRow.

The other behaviours need to be pinned down in the test suite so they do not slip again. For input, I type "12a3" into NumCheque and press Return. I expect NUMCHEQUE to be 123, so the letters are filtered out rather than making the whole value unreadable. Then "1,234.56" in ValorBruto has to do three things. It produces a message. It leaves grid->currentEditor() open on the same column. It keeps the stored VALORBRUTO at its old value of 1,00. Retyping "1.234,56" in the same line edit has to update both VALORBRUTO and VALOR, because the net value follows the gross one. gravaLinha() must then write exactly one row with NUMCHEQUE 123 and VALOR 1234.56. I am checking the database here and not just the dataset.

Posting on focus loss gets its own case. I append a row and type "tarifa" in Historico. Moving focus to dataBox must end edit mode on tb_Cheque. The database must then hold "TARIFA", which also confirms the uppercase conversion happens on the way in. I use QTRY_COMPARE on the focus widget because focus changes can arrive through the event loop. The closing case is similar: I type the same text and leave it in the open cell, then close every MDI subwindow. The row must still be saved. That case covers an editor that has not yet committed its text to the model, which is the path most likely to lose data.

The concurrent launch is the hardest case to set up. I start a std::thread with its own fb::Connection and transaction. It deletes cheque CD 1, inserts a LANCAMENTO for cheque 1234, sets an atomic flag and sleeps before committing. The main thread waits on that flag and then calls LancarEsteCheque(). That call runs into the locked row and has to wait for the commit. After join() it must show "Este Cheque Já foi Lançado" and leave exactly one LANCAMENTO and no HISTORICOUSUARIO rows. The grid must also be empty, since the cheque is gone. The thread catches every exception and still sets the flag, so a failure on that side cannot hang the test.

On edge cases: the sleep is only there to make the other transaction still hold the row when this one arrives. The assertions do not depend on the exact timing, only on the page handling a conflict that another station wins. If LancarEsteCheque currently writes the user-history row before checking for the conflict, that order needs to change. The check also needs to run inside the same transaction that sees the other station's commit.

I need <atomic> and <thread> in the test file, and the four new slots have to be declared in the test class. The production fixes for input parsing, posting on focus loss and on close, and the launch conflict probably belong in PaginaCheques and the grid kit. I still need to look at those and make sure each matches what the tests expect.